The child-process wrapper can only wait until the child ends or a stop event fires, and it can only kill the child outright. Interrupting a running conversion should politely signal the child and give it time to end, escalating step by step. For that, the wait has to notice a second event and give up after a bounded time.

Today WaitEndOr polls two descriptors, the child's pidfd and the stop event, with no timeout. It reports Ended or Stopped, and on a hard poll error it reports Ended so that Reap still waits for the real end. Kill sends SIGKILL through pidfd_send_signal. The exit watcher in the redirect code now has to react to an interrupt event: send a polite signal, wait up to a step, then send the next one. So the wait needs an optional third event and a timeout. I keep `stop` mandatory and add `other` as an optional pointer, so existing callers compile unchanged. When several descriptors are ready at once, the child's end wins, then stop, then other.

Kill becomes Signal(SIGKILL), with Signal exposed for the gentler signals. A poll returning 0 means the time ran out. On EINTR the loop restarts with the full timeout. That is acceptable because the wait only ever runs a little longer. Tests should pin down the priority order when several are ready, the TimedOut result, and that an interrupted run leaves no child or run folder behind.